While dragging a palette pick over the map, the editor gives no way to tell where the object will land. The user only finds out after releasing. The editor should report the cell, meaning column and screen row, that the drop would take. That lets a marker show it before release.

Today the editor tracks drag state in `state_.pointer`. That includes `paletteDragFlag`, `onMap`, `recordUnderPointer` and `pointerColumn`. A drop inserts the object in front of the record under the pointer. Nothing computes the row that record is drawn at, so nothing can draw a marker. The row follows the drawing walk. It starts at the window's bottom row and rises by the rows of each land space passed. So I want the row to be `scrollOffset + (kWindowRows - 1)` minus `RowOfRecord(image_, levelStart, record)`, assuming `RowOfRecord` returns the rows climbed up to that record. I compute it as int64 so a large offset can't wrap. If the result falls outside 0..kWindowRows-1 I return nothing, and I do the same when no pick is carried, when the pointer is off the map, or when the record is zero. The column is just the pointer's column.

The test should carry a pick from the palette's tree slot (tag 1) to several pixels and check that the landing column equals x/16. Then it releases the pick and looks for the new record's cells in the grid. They must appear in that column, and the lowest must never sit below the reported row. A later record may cover some of them, so the lowest cell needs to match exactly only most of the time, not for every pixel.